The program can only be started as the GUI or used from the command line to create a database or upgrade its schema. There is no way to check a multi-country per-diem calculation saved as a .kvcalc file without opening the interface and a travel order. I want a command that reads such a file and prints, the same way the order computes it, the number of allowances, the total duration and the total per currency. It should also accept per-run setting overrides that are never saved, so results can be compared under different settings and scripted in tests.

Today `main` checks for `--create-db` or `--upgrade-db`, starts a `QCoreApplication`, and hands off to `createDatabase` or `upgradeDatabase`. Any other first argument beginning with `--` falls through to `usage()`, which prints the Croatian help text to stderr and returns 2. So the only way to evaluate a stay text as a travel order does is through the forms. That is awkward for checking results and impossible to script.

I'll add a `--stays FILE` mode, branched in `main` right after the database branch and also under a `QCoreApplication`. It only needs file I/O and stdout, not a GUI. The computation must match the order exactly, so I won't reimplement anything. I'll call `EvaluateOrderStayText` on `StayTextFromBytes(bytes)` with the current `Settings`, then print `allowances`, `totalDays` (through `FormatDuration(..., true, false)`) and each `CurrencyTotal` from the `StayCalculation`. Output is tab-separated so a script can split it. Numbers go through `FormatGeneralNumber`, matching how the program shows them elsewhere.

Settings matter because rates and rules come from them, so testing variants means changing them. Writing to the store for a test run would be wrong. Instead I'll accept repeated `--set KEY=VALUE` pairs, call `settings.load()`, then apply each pair with the new `Settings::applyOverride`. That method validates the key and the value's kind and reports why it failed, and it changes nothing persistently unless the settings are saved, which this path never does. A bad pair ends with exit code 2 and the reason on stderr. That matches the usage-error code, since it is really a malformed argument.

Argument parsing is strict. `--stays` is accepted once, only when a value follows. `--set` also needs a following value. Anything else, a trailing flag with no value, or a missing path all go to `usage()`. A small `fail(message, rc)` helper keeps the stderr-and-return pattern in one place.

File errors need care. A missing path gives "Datoteka ne postoji" with exit code 1. A directory, a file that can't be opened, or a read error all give "Datoteku nije moguće pročitati" with code 1. I'll only open when `QFileInfo::isFile()` is true, then test both `isOpen()` and `file.error()`. That way a directory is rejected even though `exists()` accepts it. Settings are loaded and overrides applied before the file check, so an invalid `--set` is reported even when the file is also wrong. I think that is acceptable. The usage text gains the new line and a note that `--set` is per-run and can be repeated.

Tests should pin down several things:
- A known .kvcalc file produces the same count, duration and currency totals as the order view, in the tab-separated format.
- `--set` changes the result and leaves the stored settings unchanged afterwards.
- An unknown key, a pair without "=", or a wrong value kind exits with 2 and prints the reason.
- A missing file and a directory each exit with 1 and the right message.
- A repeated `--stays`, a dangling `--set`, or a stray argument print the usage and exit with 2.